The printed address fields don't follow the typesetting the layout screen is moving to. Today a vertical field only swaps "－" for "-" on certain fields, and the text is drawn as given. It never gets kanji numerals, 縦中横 for two-digit numbers, or a smaller size when it is too long for its box. That means a long address can run past its rectangle on the card, and the print can differ from what the layout editor shows. Printing should set each field's text the same way the screen does, including shrinking an over-long field and centring it across the box.

Right now drawFieldText picks the draw call from style.tate and style.alignment. In a vertical box it replaces hyphens through FieldTexts::replacesHyphens / asciiHyphens for TextTarget::Print, then calls TextVTop/VCenter/VBottom at r.left. A horizontal box is drawn at r.top with the raw text. Nothing measures the text against the box, so nothing changes size or adds 縦中横. The layout screen is getting a shared FieldTypesetting::settle. Print should use it too, instead of keeping its own hyphen rule, so both agree.

So I get the PageCanvas from the engine, returning early if there is none, and call settle. I pass the field, the style, the box length (height for tate, width otherwise), the text, TextTarget::Print, and false for the measure argument. Whatever it returns decides the result. If set.points differs from printPoints(style), I call SetFontSize. I switch SetTateChuYoko on or off from the result. I draw set.text, and offset the across coordinate by set.across: left for vertical, top for horizontal, so a shrunk field stays centred. The canvas gets verticalColumnWidth/verticalLength plus a bounded layout cache, so measuring and drawing share one VerticalText. The header comment needs to say that a shrunk field leaves the smaller size set, and callers that draw again afterwards should probably be checked.

SetTateChuYoko is called every time, so an earlier field's setting can't leak into this one. The canvas ignores it for non-upright faces anyway. Tests should check three things. A text that fits draws at the style's own size with across zero. An over-long field draws smaller and offset. Fields 2, 3, 8 and 9 in a vertical box still get ASCII hyphens.